Today the player list writes PICKS.HFD when it is destroyed, unless its owner already wrote it. A batch run whose command throws, or a window torn down without an accepted close, can therefore write the pool file behind the owner's back. Only an explicit close should write PICKS.HFD. Anything not yet written should stay in the journal, which the next start replays.

Right now PlayerList's destructor writes PICKS.HFD unless writePicksFile ran first or setWriteOnDestroy(false) turned it off. It swallows any error, since the owner is supposed to report it when it closes. This is why the batch refusal comment warns that a list which was never loaded would be written over PICKS.HFD when it goes. It also means an exception inside a command writes the pool from a destructor that nobody checks. I'm removing the destructor's write together with m_writeOnDestroy and its setter. The journal already holds every unsaved change, so an owner that never closes loses nothing: the next start replays the journal, just as it does after a killed run.

Closing is now the only writer. The batch close(status) must be reached on every path, including a command that threw. The session's closePool needs an m_closed flag so that the first call closes the pool, written or not, and a later call writes nothing and returns empty. MainWindow should close the pool only on an accepted close. Every other caller of setWriteOnDestroy still needs a look. Tests should pin down four things: destroying the list leaves PICKS.HFD untouched and the journal intact; a thrown batch command still ends in close; a second closePool returns empty without writing; a refused run opens nothing.